When the sales-tax rate file or a proposal's terms file is missing, the program makes an empty one. Several computers share the same folder, though. If another computer saves its own first copy between our check and our create, its file can be overwritten with an empty one, and its rate or terms are lost. A missing settings file should be created only where nothing stands at that name. Whatever is already there must be kept byte for byte, whether it is a file, a read-only file or a link, and then read. Failures should still report the usual classic error numbers.

The files layer has replacing writes, WriteAllBytes and WriteAllBytesExact, which end in a rename over the name. That is the right behaviour for a save, but not for "make it if missing". The code that makes the rate and terms files probably checks whether the file exists and then writes an empty one with one of these replacing writes. In that case another computer's file that arrives after the check is simply replaced. The gap between looking and creating cannot be closed by looking more carefully. The name has to be taken in one step, or the create must fail.

So I am adding a create that is exclusive at the system level: open with O_CREAT and O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, mode 0666. O_EXCL fails with EEXIST for anything at the name, including a dangling link, which it does not follow. That means a link's target is never created. EEXIST returns false and touches nothing. The one exception is a folder at the name, which should raise 75 (errPathFileAccess) like the other writes do for a non-file. Any other errno goes through RaiseSystemError, so a missing folder gives 76, a full disk 61, a refusal 70 and I/O errors 57. An empty path raises errBadFileNameOrNumber before anything else. Matching on another letter case is deliberately left out and documented as such.

Nothing is written to the new file. It is still fsynced and closed, and its folder is synced, or the sync is deferred to an enclosing OneFolderSync, so the new name is durable. If the sync or close fails, I remove the file again, but only if lstat still shows the same device and inode that fstat gave right after the create. Another computer may have renamed its own file into the name in the meantime, and that file is not ours to delete.

To test the race, the Create step of SetWriteStepFailureForTesting has to be asked before the open. A hook can then plant "another computer's" file and return 0. I note this in the header comment for that function. The Write step is asked too, even though nothing is written, so that write failures can be injected the same way as for the replacing writes.

In the files tests I want several cases pinned down. A first create returns true and leaves an empty file, and a second create returns false. A read-only file with CRLF content is kept exactly. A dangling link stays a link and its target is not created. A file planted from the Create hook makes the call return false and keeps "Roses". A table of failures checks that each case maps to its error number and leaves no stray file: no name, a missing folder, a folder at the name, injected ENOSPC or EACCES on create, ENOSPC on write, and EIO on sync or close. A final case has the sync hook rename another file into the name with std::rename, which needs cstdio. It checks that this file survives with "theirs" while the call raises errDeviceIO.

Beyond the files layer, the storage code that reads the rate file and prepares the terms file should call this create and then read whatever is at the name. A storage test can then plant a save from the Create hook and confirm that ReadTaxRateFile returns "8.25 " and that PrepareTermsFile reports it made nothing, with the terms read as the other computer's lines.